When a menu item's text is too wide, the floating menu overwrites the item's text with a shortened copy, so callers reading the item's text get the cut "..." version instead of the real entry. The menu also has to track which items it shortened. Items should keep their whole text. Only the drawing should be shortened, and code that wants what is on screen should be able to ask the button for it.

Today WM_FLOATING_MENU shortens items itself. fit_texts rewrites each item's text to fit the room, a shortened_ map keeps each item's full and shown strings, and full_text is used to get the original back. That means an item's text field is wrong whenever it was cut, and an item whose text is later set again has to be told apart from a shortened one. I want the button to own this. It gets a shorten_text setting that the menu turns on for its items, and a shown_text() method that returns the flashing text while that is showing, or otherwise the text. When shorten_text is on, the text is one line, and it is wider than width minus left_gap and right_gap, it returns the text cut by shorten_menu_text. The text field itself stays whole. draw_icon_and_text then draws shown_text(). Wrapped text is never shortened.

The other users follow. The menu's map and its helpers go away. The list box test checks that shown_text() differs from the path while text still equals it. The demo prints shown_text(). A drawing test should pin down that a one-line cell in a short menu row or a pressed button stays inside the button, so a low glyph such as "_" still shows.